The cursor class still exposes its record layout, position, active index, distinct settings and similar state as public fields. The table data code reads and writes them directly: FIndexID, CurrentRecordID, FDistinctFieldCount, and the dataset handle's FRecordBufferSize and FBookmarkOffset. That means any file can move the cursor or change its layout, and nothing makes clear who owns which piece of state. The table data's find, walk, distinct and filter-record paths should reach cursor and handle state only through read accessors. The cursor can then guard its own invariants, and behaviour must not change.

Today FindRecord, WalkView and ApplyDistinctAfterRestart in this file read the cursor's public members directly. They pass Cursor->FIndexID to ResetRecordBitmap, FindRecordInBitmap and ConditionIndex. They hand Cursor->CurrentRecordID, a plain field, to the bitmap search and to the iterator's Seek. ApplyDistinctToRecordBitmap receives Cursor->FDistinctFieldCount. In PassesFilterRecord the copy into the dataset's buffer is bounded by handle->FRecordBufferSize, and the bookmark goes to handle->FBookmarkOffset. All of these are raw fields, so this file could just as well write them, and the cursor has no say over its own position or layout.

The cursor header is being reworked around this. IndexID() and SetIndexID, a const CurrentRecordID() accessor beside AtFirstPosition, and a TQXLRecordLayout struct that groups FieldValuesOffset, BookmarkOffset, KeyOffset, KeyBufferSize, RecordSize, CalculatedFieldsOffset and RecordBufferSize are going in. The layout is read through Layout(). Sibling files in the table data are already moving to IndexID(), Layout().KeyBufferSize, DistinctFieldCount(), AtFirstPosition() and SetCurrentRecordID. Once the header makes these members non-public, this file stops compiling unless it follows. So the job is mechanical: every read here turns into the matching accessor.

I could have left a few fields public for convenience, in particular CurrentRecordID, since it is only read here. But the header comment now says that every engine's navigation moves the position through named writers. Leaving a mutable public field would undo that guarantee. The reads here only need values, and CurrentRecordID() returns a const reference, so FindRecordInBitmap and Seek get the same ID as before. FindRecordInBitmap also has an output parameter, `id` in FindRecord and `Found` in WalkView. That one stays a separate local or parameter and is not the cursor's position, so the const accessor doesn't get in the way. I still need to check that FindRecordInBitmap and Seek take that argument by value or const reference. If either takes a non-const reference, the call won't bind to the accessor.

Some fields stay as they are on purpose. Cursor->FRecordBitmap and Cursor->FWalk are still touched directly. The header's list of remaining public fields names the record bitmap, and FWalk is reset and moved out in WalkView. I'm not widening this step to those two, because the walk's ownership transfer would need a real API rather than a getter.

PassesFilterRecord deserves care. The handle is presumably a dataset-side object whose layout now lives in the same TQXLRecordLayout. So FRecordBufferSize becomes Layout().RecordBufferSize and FBookmarkOffset becomes Layout().BookmarkOffset. The conditions must stay exactly the same: size is the smaller of the record manager's buffer size and the handle's buffer size. The bookmark is written only when BookmarkOffset >= size and BookmarkOffset + 6 <= RecordBufferSize. Six bytes of RecordID go at that offset. The guard still has to stop a write past the buffer when the dataset's layout is shorter than expected. I should confirm the handle type really exposes Layout(), because its layout field is a different object from the cursor's.

No behaviour should move, so tests should pin down the existing paths. A FindRecord with an active bitmap and one without should both resume from the cursor's current record in either direction. A WalkView restart after the bitmap goes outdated should work, and so should DISTINCT after a restart, which checks that the distinct field count reaches the index. A dataset filter-record callback should still see the bookmark at its offset, with a case where the calculated fields make the dataset buffer larger than the record manager's buffer.